The system-information report reads the Windows drive's space through a wrapper around the extended disk-free-space call, probably not present on every Windows the ANSI path targets. The report should use only the basic disk-space call, so it runs everywhere.

Right now the header declares Qev_GetDiskFreeSpaceExW next to Qev_GetDiskFreeSpaceW. Its one caller, AddMachineLines, passes ULARGE_INTEGER byte counts to AddDiskSpaceLines, which shifts them right by 20 to get megabytes. The extended function is probably an import that older systems lack. I drop the declaration and its wrapper rather than loading the function at run time, because the plain call already has a working Unicode/ANSI wrapper. The caller then gets sectors, bytes per sector, and free and total clusters. It converts them with DiskSizeMB, which I probably still have to write or check, so that AddDiskSpaceLines takes values already in MB. The multiplication needs 64-bit width to avoid overflow.

Separately, ReturnAccountName returns FALSE on an empty name without touching *size. I want it to report a size of one without setting the too-small error. A test should blank the active computer name and expect FALSE with size 1.